The plug-in standard-function slots such as clipboard, sorting, number formatting and recursive search live in the app layer. Building a complete FarStandardFunctions table, or testing it, therefore needs app code. Move them into the services layer so that layer can hand plug-ins a full table on its own.

Today the slots that make up the rest of the FarStandardFunctions table (atoi, itoa, the clipboard, recursiveSearchSlot, GetReparsePointInfo and others) are filled by fillAppStandardFunctions in the app namespace. The app's makeStandardFunctions combines that with services::fillStandardFunctions. The code itself has no app dependency: it already calls services::ProcessName and services-level helpers, so it sits in the wrong layer. I'm relocating it to the services namespace and renaming the fill function to fillRuntimeFunctions. The table assembly also moves, so makeStandardFunctions now lives beside fillStandardFunctions. Callers then change. In this file, the clipboard reader passed to the UI context becomes services::clipboardText and the include changes to the new header. Startup-info wiring now names services functions directly.

An alternative would be a thin app wrapper that keeps the old name. I'd rather not, because it keeps the inverted dependency alive. The existing tests follow the code into services, keeping EverySlotIsFilled as the guard that no slot is left null once both fill passes run. The clipboard round-trip test stays too. The LngMessages and host-services tests are app concerns, and they no longer belong in this test file. They probably need a home elsewhere, which still needs checking.